There are two copies of the code that turns one polyline segment with a bulge into IGES line or arc parameters. One is used by the DXF side and the other by the copious/bulge polyline mapping. They are identical today but maintained separately, and a fix to the centre, direction or degenerate-bulge handling in one would silently not reach the other. This is the kind of geometry that drifts apart. The wanted outcome is one shared definition that both paths use, with unchanged output. The outcome matters because an arc's direction must always come out the same whichever path produces it.

In the DXF file, segmentValues sits inside the anonymous namespace and takes two points and a bulge. It returns false when the chord length is zero or non-finite. It computes h, the offset of the centre from the chord midpoint along the perpendicular, as length / (2 tan(2 atan bulge)). When |bulge| is not above kSmallestBulge, or h is not finite, it emits a 110 line. Otherwise it emits 100 form 1 values: p.z, the centre, and start and end points swapped for a negative bulge so the arc runs counterclockwise. The polyline mapping file has a function called segment with the same body. Its bulgePolyline loop calls segment for each pair k, (k+1)%n.

The duplication is the whole problem. Neither copy is wrong, but they are two sources of truth for the same math. I want one definition. The DXF version has the fuller comment and the better name, so I keep segmentValues. I move it out of the anonymous namespace so it has external linkage, declare it in the shared header next to arbitraryAxis, and delete segment from the mapping file. bulgePolyline then calls segmentValues. I considered making it inline in the header, but the other helpers there are declared and defined out of line, so I follow that. I place the definition just after the namespace closes, after viewportData, because the callers in this file that come after that point still see it. Any callers before it will see the header declaration, assuming this file includes that header. I need to confirm it does, or the moved definition has no prior declaration for earlier uses.

Edge cases carry over unchanged because the body is byte-for-byte the same. A zero-length chord is skipped, a tiny or zero bulge gives a line, and a bulge whose tan term makes h non-finite falls back to a line. A bulge of exactly ±1 makes the tan of π/2 huge rather than infinite, so h comes out near zero and the result is a half circle. Both callers rely on kSmallestBulge and IgesType being visible where the function now lives. The mapping file should already have them through its includes, but that needs a look. I also need to check for a name collision: no other segmentValues should exist in either file's namespace now that it is external.

A test should pin the shared behaviour. A positive bulge of 1 from (0,0) to (2,0) gives an arc with centre (1,0) running from p to q. The same bulge negated swaps the endpoints. A zero bulge gives a line record, and coincident points return false. Running both a DXF LWPOLYLINE and the bulge-polyline path over the same input should give identical 110/100 parameters.